The utility library has no way for Java callers to learn the free space on the volume that holds a given path. It also cannot give a percentage of that volume's total size. Callers need both values in KiB, on Windows and Linux, and a failure must produce a clear message rather than a garbage number.

The header has no host queries today. I am adding declarations for three functions. The first returns the short form of a UTF-8 path: on Windows an ANSI short path, on Linux the resolved absolute path. It returns null and sets the thread's last error (errno on Linux) when the path is missing, is invalid UTF-8, or is null. The other two give the free KiB, and a percent of the total KiB, of the volume that holds the path. I route both through the short path, because the platform volume query probably wants a path in the platform's 8-bit encoding.

Free space means the whole volume's free space, not the caller's share under quotas, and the comment should say so. On any failure I return 0 and write the error code to the Java error console. The percent result is truncated toward zero. The percent comes from Java unchecked, so the product can go past 64 bits, and I clamp it to INT64_MAX or INT64_MIN. Tests should pin down that a missing path yields 0, that 100 percent equals the total, and that a huge percent saturates.